Printing the run protocol from the training results screen ("Protokoll drucken") in a test could reach the real machine's printer now that printing goes through the print service. The test should send the protocol into PDF files in its own directory instead, and confirm that the pages were written.

The ResultScreenWithTheDifficultWords test opens the result dialog and picks "Protokoll drucken". Elsewhere, PrintFile no longer takes a timeout. It now returns an outcome with a reason, and it hands the job to a CUPS queue, which the other tests stand up with a private scheduler. If this test leaves printing as it is, the protocol probably goes to whatever default queue the machine has. Or, with no service, it fails with a message the test doesn't expect. I'd rather not start a private scheduler here, since the test is about the dialog and the screen, not the job. Setting keepPagesIn on the PrinterFileRecord from screen/PrinterFileState.h to the test's temporary dir sends the pages into PDFs there.

The test should then check that a file named page-2.pdf exists in that dir. That shows the protocol really was printed somewhere harmless. I'm inferring that the page numbering gives page-2 for this run, so I still need to confirm that against how keepPagesIn names its files. The dialog count and the item texts stay as they are.